The sample disc's random browser (the browsing view) only lists the rows from dadavaveroz.txt. The atlas's country articles never appear there, even when the sample has an atlas. The browser should also offer those country articles, so browsing reaches the atlas content as well.

Today BuildSampleDisc calls WriteContentDatabase with just the source folder and the database path. The dadavaveroz table is therefore filled only from dadavaveroz.txt, and FinishDadaVaveroz assigns ordinals with the default seed of 1. The atlas is loaded in the builder but is never involved in that table. I am giving WriteContentDatabase an optional extraItems vector that it adds after the text-file rows and before FinishDadaVaveroz. The builder then passes the atlas's country articles, built by a helper in JustLookingItems. Keeping the parameter defaulted leaves other callers unchanged. Making the items in the builder keeps the database writer free of any knowledge of the atlas.

When atlas is null, I pass an empty vector, so the output matches today's. I pass seed 1 explicitly to reach the new argument. A test should check that with an atlas the table holds the text rows followed by one row per country article. Without an atlas the table should hold only the text rows.